When a stream converts text with a width of millions of pixels, justifying a single line can mean millions of kashidas, and the whole widened line sits in memory before any of it is written. A stream should hand a line this large onward in bounded parts. The bytes it emits must stay exactly the same as converting the whole text at once.

Right now TAdditiveConverter takes the advances, the width and a justify flag. Its Lay passes every line that needs widening to AppendJustifiedLine, and that function builds the full widened line in Out. TConvertStream only calls write_ after Lay returns. So memory grows with the number of kashidas, and that number follows the width the user asks for. The only code that knows how to flush output is the stream's write_, and the converter can't reach it. I'll give the converter a constructor argument of type TSpill, defaulting to empty, and store it. When the callable is set, Lay passes its address on to AppendJustifiedLine. The stream passes a lambda that writes out and then clears it.

Inside AppendJustifiedLine I'll add a separate path for lines whose total size passes about a megabyte. That path appends the kashidas in runs and spills each time out reaches the limit. The regular fast path stays as it is for normal lines. Whole-text conversion passes no spill, so its output stays whole.

The test should use a font with one very wide glyph and a width of three million. It should pin down the exact kashida count, check that the pieced stream output equals the whole conversion, and check that no part is bigger than a couple of megabytes. The memory tests also need to reset the peak in /proc/self/clear_refs before spawning, so the child does not report the parent's peak as its own.